The program-side close helper is part of the public header, yet it seems to exist only to serve the window hand-over. It should become private to its source file, so that window changes go through the hand-over. The FormWindow picture-fallback comment also belongs beside the painting code.

Right now `CloseByProgram` is declared in the header and defined at namespace scope. It routes a `FormWindow` to `closeByProgram()` and falls back to `close()` for any other widget. `HandOver` calls it when `leave` is `Leave::Close`. The distinction matters: a full-size window treats a close from the desktop as a request to end the game, while a close from the program must not do that. I'd rather not have that detail exposed as a general entry point next to `HandOver`. I'll move the helper into an anonymous namespace, give it a local lower-case name and add a comment explaining why the `FormWindow` branch exists. Its behaviour stays exactly the same.

Removing the declaration from the header means every other caller in the project has to be checked first. Any code that still uses it will stop building and will probably need to switch to `HandOver` with `Leave::Close`. A test should pin down that handing over with `Leave::Close` from a `FormWindow` closes it without the end-game request, and that a plain widget still just closes. Separately, in `FormWindow` I'll move the comment about the plain #404040 fallback into `paintEvent`, where the fill actually happens, and join the constructor's initializer onto one line.